The JSON-lines exchange format only knows two zodiacs. A request or record can say "zodiac" is tropical or sidereal (0 or 1), but it cannot choose a particular ayanamsa such as lahiri, nor a user-defined one. The command line and the CSV exchange are gaining that choice, so JSON should match. Requests should accept an ayanamsa, either through "zodiac" or through a separate "ayanamsa" key that makes the chart sidereal. Written records should keep the exact ayanamsa, including a user-defined one, so that reading a file back gives the same chart.

Today RequestFromJson handles "zodiac" the same way it handles "house". It is an entry in a small table of Choice records, each holding a key, a parser returning std::optional<int>, and an int target. ParseZodiac is changing to return a tZodiacChoice, which holds a code plus user ayanamsa data. That no longer fits an int target, so the table keeps only "house". Zodiac gets its own branch: it writes both r.zodiac and r.userAyanamsa from the parsed choice, and reports a failure as "zodiac: " plus the parser's message, the same prefix the table used.

"ayanamsa" has to go into the kKnown list, or the unknown-key check rejects it. I parse it after "zodiac" with ParseAyanamsa straight into r.zodiac and r.userAyanamsa. Because it comes second, it wins over whatever "zodiac" said, which matches the rule that naming an ayanamsa makes the chart sidereal with it. I considered refusing a request that gives both keys. The command line lets --ayanamsa simply set the zodiac, though, so JSON follows that. CheckRequest still runs last on the merged result.

In ReadJsonLines, hasZodiac must also be true when only "ayanamsa" is present. Otherwise a record carrying just an ayanamsa would lose its zodiac when written back out. I'm assuming the record's moment is filled through RequestFromJson, so the ayanamsa lands there. That probably holds, but it is worth a glance.

Writing is the delicate part. JsonLine prints "zodiac" as an integer code, and existing readers expect a number. A built-in ayanamsa has a code, so I keep printing a number for every code except kUserAyanamsa. A user-defined ayanamsa can't be expressed as a code, because its reference epoch and degrees would be lost. For that case I print the ZodiacText string, "user:JD:DEGREES" in quotes, which ParseZodiac reads back. Older readers will reject that one case, but it is better than silently rewriting the chart. ParseZodiac only takes numbers up to kUserAyanamsa - 1, so writing the user code as a bare number would not even read back.

Tests should cover several things. "zodiac":"lahiri" and the number 1 should both round-trip. "ayanamsa":"lahiri" alone should give a sidereal chart and set hasZodiac. "zodiac":"tropical" together with an ayanamsa should end up sidereal with that ayanamsa. A user ayanamsa should be written as a quoted string and parse back to the same code and values. A bad ayanamsa value should give an error starting "ayanamsa: ", and an unknown key should still be refused.